The calls into the host logging library are hard to read. Across the test fixture and the production code they pass bare numbers: a share mode of 4, an index key width of 6, a read mode of 2, a last-field count of 16, and zeros in several unrelated places, one of them in a local variable called `zero` whose address goes to the append call. A reader cannot tell what each argument means or which ones must agree. I want every call site to say what it passes, with the library's behaviour unchanged and the tests still exercising the same calls.

Right now the HostCalls fixture and the tests around it drive the library through HostApi with literal arguments. `walk` calls SetDbsShare(4) and idx_search(..., 6). `append` opens with HamlogOpen(0, buffer, path, 0), appends through THW_append(buffer, 16, &zero) and closes with HamlogClose(buffer, 0). The read tests pass 2 as the third argument of THW_read. The production code repeats the same numbers at its call sites: TypeEntryOf, AppendToSnapshot, ReadStoredRecords, OpenSnapshot, CollectRecordNumbers, ScanCall, OpenDatabase and ExportLog. Some sites already use host::kShareMode while others still pass 4, so the same value appears in two forms.

The problem is not wrong behaviour. The meaning sits only in the reader's memory of the library. A 0 in the first slot of HamlogOpen and a 0 in its last slot look alike but probably mean different things, an open mode and an options word. The `zero` passed to THW_append by pointer is a status the library may read or write, not a spare integer. When one site drifts to a different number, nothing shows that it breaks an agreement with the others.

I'll add named constants in the host namespace, next to HostApi and kShareMode, and use them everywhere, tests included. The literals to replace are 0 for the open mode, 0 for the options of open and close, 2 for read-by-number, 16 for the last field of an append, 0 for the append's in-status, and 6 for the index key width. Each meaning gets its own name even when two values match, so the zeros stay distinct. I considered giving HostApi small wrapper methods such as an open-for-read or a read-by-number call. That would change the surface the tests check and move them one step away from the library's real entry points. Plain constants keep every call signature as it is. I'll also rename the local `zero` to `append_status` so it reads as an in/out value.

Every constant must equal the literal it replaces, or the tests will pass against a library being asked something else. I'll keep kShareMode as it is and point the remaining bare 4 in `walk` and TypeEntryOf at it. Some numbers in the test are not library arguments and should stay literal. The loop bound f <= 16, the skip of field 15, and the field indexes in SetThBuffer and in `field` all name record fields. The padding of field 8 to six characters in the read test concerns the entity code in the record, not the index key width, so I won't tie it to the new width constant.

The production files need the same substitutions in the same change, or the codebase will mix both styles again. The separate vocab::EntityKind and EntityKindOf cleanup in those files is related tidying. Its callers, such as SpecialLookup and MarkWorked, still need a check for whether they already accept the vocab type.

For tests, nothing in the expectations should change. The fixture must still count 8 records and read every field back. An appended record must still read back and appear in the index walk for its key. Two concurrent opens must stay separate, and read-ahead must never return another record. Even if all of these pass unchanged with the named values, that does not prove the constants match the numbers they replace.